On Windows the hex-file tests are loose. A missing file's reason is checked against the C library's strerror wording, which probably isn't the text the system gives there. Paths that aren't regular files only have to "not load". Both platforms should give the same status and the system's own wording.

Today the test expects `r.reason` for a missing file to equal `std::strerror(ENOENT)`. The load-dialog test builds its expected message box from the same text. On Windows the reason the loader reports is probably the system's message, so those strings need not match. That is likely why the check on `notFiles` was weakened under `_WIN32` to `EXPECT_NE(..., HexStatus::Ok)`. It lets any failure pass, even an open failure that should have been reported as `NotARegularFile`.

I want one helper, `NoSuchFileText()`, in a shared `system_texts.h`. It returns the platform's wording for a missing file, and both tests compare against it, so neither hard-codes `strerror`. The `_WIN32` branch goes away, and every non-file path must give `NotARegularFile` everywhere. The loader's Windows path still needs a look to confirm it classifies directories and the other cases that way. The image must still stay unchanged, which the `before` comparison keeps pinned down.